Today, after moving selected objects, the wires the move stretched are only tidied at some later click. That tidying then shows up as its own separate undo step. Wires should be tidied when the move is dropped, inside the move's own undo step, and the selection and any property panel should stay consistent.

At present, OnLButtonUp only resets m_mode when a move ends. The drag records stay alive until the selection is dropped, so the next move continues the first. The tidying of stretched wires happens in RestartDrag, at the next button-down, after SetNewUndoLevel has already opened a fresh level. That is why the tidying lands in a level of its own. I want the drop itself to end the drag. I'll add a private FinishMove that calls m_drag.End(false) while the move's undo level is still current. I'll only do this for a body move, not a handle drag, and only when m_drag is active. The RestartDrag path in OnLButtonDown stays, but only as a fallback for a release the tool never receives. Its comment needs to say so, and the header comment about record lifetime has to change too.

Tidying can merge or delete a selected wire. So FinishMove compares the selection size before and after End. If the size changed, it calls NotifySelectionChanged, and it sets placing when the selection is no longer single, because the panel that wire showed is gone. A test should check three things. First, that one undo after a move-and-drop restores the whole state, tidying included. Second, that a drop that removes a selected wire refreshes the selection. Third, that a handle drag is not finished this way.